The chart widget draws only lines and point markers, and every series shares the left value axis. Users who plot quantities with different units, or who want a bar chart beside a trend line, cannot do it today. The chart should also support bar series, dashed lines and a second value axis on the right with its own title. Zooming, scrolling and fitting to the data should keep both vertical axes in step. The legend should show what each series looks like. It should also be possible to draw the chart, as it appears in a saved image, into a caller's painter, for example when composing a report page.

At present the chart's fitToData rescales the axes and then pads only xAxis and yAxis by a small fraction. A single value gets a minimum pad of one, or a tenth of its size. zoomToRect, scrollBy, zoomAt and the drag-scroll in mouseMoveEvent also touch only xAxis and yAxis. The legend item draws a sample line only for Line series. That line is always solid, and for markers it draws the pointer. So a series moved onto yAxis2 would keep the range it had when fitted and drift out of step while the user zooms or pans. A bar series would show nothing in its legend sample. Nothing in the chart sets a title for the right axis.

For the right axis I add setRightAxisTitle and rightAxisTitle next to the existing title accessors. Each setter returns early when the title is unchanged, otherwise it sets the label and schedules a replot. Every interaction then applies the same operation to yAxis2, but only while it is visible. For the rubber band, that means mapping the band's bottom and top pixels through yAxis2's own pixelToCoord. For scrolling, the step is the pixel delta scaled by yAxis2's range size. Zooming centres on the coordinate under the cursor. Press-drag needs a third stored range, pressY2Range_, captured on mouse press next to the other two. I could convert the y delta into the right axis by ratio, but each axis converting its own pixels is simpler and stays correct when the two ranges differ.

For padding, I replace the fixed list of two axes with a helper, valueAxes, that returns the bottom and left axes plus the right one when it is shown. Padding an invisible axis would be harmless, but keeping the list in one place stops the axes from drifting apart again. Bars need more from the fit than rescaleAxes gives. A bar stands on zero, so each visible, non-empty bar series stretches its value axis to include 0. Each bar also spans half its width on either side of its key, so the x axis has to grow by barWidth/2 past the extreme keys. That has to happen before the padding so the padding applies to the widened range. An empty or hidden series leaves the axes alone, and a missing key range leaves the x axis alone.

In the legend, a bar series gets a small filled rectangle, outlined with a darker shade of its colour. A line series builds its pen and switches it to a dash style when dashed() is set. The sample then matches the pen the series itself uses, so the legend does not contradict the plot.

paintInto mirrors what pdfBytes already does around its output. It replots so the axes fit as on screen, hides the cross-hair and remembers its position, switches to the image legend, and sets the viewport to the requested size. It then draws vectorised without caching, clipped to that size. Afterwards it restores the viewport and the legend, replots, and brings the cross-hair back. It returns at once for a null or inactive painter, or for an empty size.

Tests should check several things. Fitting a bar series with only positive values puts 0 inside the left range, and the x range covers the first key minus half the bar width. After a zoom, a scroll and a band zoom, the right axis range changes when a series is on it, and stays put when the axis is hidden. The right-axis title round-trips through its setter and getter. paintInto should leave the viewport and cross-hair as they were.